When a live stream fails because the server's certificate is refused, the live session already shows an alert that names the cause. The live screen then adds its own toast that blames the data connection, and that toast contradicts the alert. The screen should stay quiet when the session has already given the reason. The rest of the failure handling should still happen: the overlay shows "Problem Connecting", the error flag is set, the buttons are updated, the stream is stopped where it is today, and the remote gets its status.

Today the screen reacts to the Failed live state in the same way every time. It shows a generic toast about the data connection, sets the overlay to "Problem Connecting", marks that a live error occurred, adjusts the record and stop buttons, stops the stream in the saving cases, and reports status "17:3" to the remote. The session now tracks which failure it has already explained to the user. The certificate refusal reports "certificate", and a plain failure after the retries reports nothing. So the screen needs a way to ask whether the session has already explained this failure.

I'll give the main-screen session interface a liveFailureExplained() query. The real session can probably answer it from explainedFailureKind(), and the fake session in the tests gets a failureExplained flag. In the Failed handler the screen checks the query and skips only the toast. Every other step stays as it is. I don't want an early return, because the button state, the stream stop and the remote status must still happen. The check has to be made when the state arrives; a new start clears the explanation on the session side, so it won't leak into a later failure.

The test should pin this down across the same configurations the Failed path already handles: combined saving with a recording running, combined saving with nothing recorded, separate, and combined without saving. In each case there should be no toast, the same overlay text and error flag, the same button enables, the same stop count, and the same remote status.